The tests that check whether a count is saved to the settings file before it is shown each set up their own copy of the same check. The stream-core fixture and the counter-core fixture each hook the view's count callback and keep their own tally of counts shown before they were saved. That duplication invites the copies to drift apart. The check should live in the shared test rig, so every core test gets it for free. The long lost-scans expectation in the stream test should also read more plainly.

Right now StreamCoreTest's constructor sets rig.view.onCount to a lambda. The lambda compares the shown text with rig.saved("Cyclomarkator", "Value") and bumps a fixture member, shownBeforeSaved. CounterCoreTest does exactly the same in its own constructor. The rule "whatever shows a count must find it in the settings file already" is a property of the core, not of one fixture. So I am moving the hook and the counter into CoreRig's constructor, right after the core is made, and exposing rig.shownBeforeSaved. Both fixtures then drop their member and their lambda. Assertions change from shownBeforeSaved to rig.shownBeforeSaved. In StreamCoreTest the fixture still sets stream, channel and trigger profile before opening the files. The only thing that changes there is that it no longer installs the callback itself.

An alternative would be a helper that each fixture calls to install the hook. That keeps an opt-in step someone can forget. Installing it in the rig means any test built on the rig is watched. The catch is that a test which replaces view.onCount would lose the check, so I should probably look for other places that assign onCount. A test that never checks the tally is unaffected, since the counter only grows.

The lost-scans expectation spells out the same long sentence twice with different leading numbers. I'll keep the fixed text in one QString and build the two expected messages as "50" + lost and "3" + lost. The check is still against the exact message text, just without repeating it. The tests should still pin down that, after three cycles in one tick, no count was shown before being saved, and that exactly those two loss messages are reported.